Every place that moves money writes its own raw update to the caja table, repeating the same Caja/Ingresos/Gastos arithmetic. Squad slot clearing is also duplicated between dismissing and selling a player. Bookings and squad departures should each follow one shared rule, so they cannot drift apart.

Today dismiss() updates caja directly. It subtracts the indemnity from Caja and adds it to Gastos and Gastos_Despido for the week. It then clears the player's miequipo slot with its own statement that resets Nombre to Pos_Partido. The sale code in bids and the fee, works, shop, TV and gate code all hand-write the same kind of caja update. Sale also repeats the slot clearing word for word. One mistyped column or sign in any copy would quietly break the books.

I'll route the indemnity through a shared career::books::book call with Entry::Dismissal, passing week.toInt(). Slot clearing will use matchday::lineup::leaveSquad, so dismiss and sell share one statement. I'm keeping both steps inside the existing transaction and keeping the early return when charging fails. A parameterised test should pin each entry kind to its column: income adds to Ingresos and Caja, expense adds to Gastos and subtracts from Caja, only the given week's row changes, and one row is reported affected.